When a page fetch fails on Windows, the caller gets an empty result and cannot tell why. A timeout, a refused connection, a dropped reply, an oversized response, a redirect that leaves the site, too many redirects, an abort and a malformed request all look identical. That makes failures hard to diagnose and hard to report to the user. Every failed fetch should carry a short human-readable reason. The reasons should match the wording the other fetchers use for the same situations, so messages are consistent whatever backend is in use.

Today `WinHttpFetcher::fetch` ends every failure through a `fail` lambda that bumps `failed_` and returns a default `FetchResult`. Inside `exchange_hop`, every path that does not yield an answered reply returns `{}`. So the redirect loop only knows `done.end != ExchangeEnd::Answered` and fails. The detail is lost twice: in the hop result and in the fetch result. That detail covers a transport failure, whether retries ran out, a deadline or an abort.

My fix is to give `fail` a reason string and put it in `result.failure`. The shared wording lives in a common failures header. These are `kFetchStopped`, `kFetchCannotBeSent`, `kFetchTooLarge` and `fetch_timed_out`, which the curl and demo fetchers probably use too. When `engine_->aborted()` is true at the moment of failing, the lambda reports "stopped" no matter what reason the caller passed. A fetch cut short by abort is better described as stopped than as whatever symptom it happened to produce. The early record, verb and URL checks become "cannot be sent". A missing session becomes "the network could not be set up".

For `exchange_hop`, I stop returning `{}` and make the hop result say how it ended. There is a `Pending` value I can use for "no answer before the deadline or the abort". That covers a failed `enter`, an empty slot wait, an abort and an interrupted back-off. When retries are exhausted, or the back-off would run past the deadline, I return the real `end`. That way the caller sees `NotConnected` or `BrokenOff` rather than a generic value. A `switch` over `done.end` then maps each end to text, with libcurl-style phrasing for connect and receive failures. A `Pending` end becomes a timeout message only if there is a deadline. Otherwise it must have been stopped.

To report an over-limit response distinctly, I need the exchange to say so. Today it folds header and body size overruns into `Failed`. I add `TooLarge` to `ExchangeEnd` and use it at the three size checks in the exchange. `TooLarge` and `Failed` are never retried: neither one matches the `again` condition, which only lets `NotConnected`, and `BrokenOff` on a GET, go round again. Since the switch lists every enumerator, the compiler can warn if one is added later.

To compute the timeout message I move `seconds` out of the `timeout_seconds >= 0` block. The deadline is still set only when `timeout_seconds` is at least zero, and zero still means the default. A negative timeout still means no deadline, so a `Pending` end with no deadline reads as stopped. The two redirect checks that used to fail without a reason now give three reasons. These are hitting `kMaxRedirects`, a location that cannot be followed, and a host that is off the site. The curl fetcher needs matching reasons: the not-running and aborted early exit, a transfer that cannot be created, and a failed reply. The demo fetcher needs them for abort and bad requests.

Tests should pin several cases. An aborted engine yields the "stopped" text, including when an abort lands during back-off. A reply over `kMaxBodyBytes`, or a declared Content-Length over it, yields the too-large text without a retry. A server that stalls past the deadline yields the timed-out message with the effective seconds, including the default when the timeout is zero. A refused connection, after its retries, reports the connect failure. Exceeding `kMaxRedirects` and redirecting off-site each give their own message. A successful fetch should still carry no failure text.